Importing CSV without dialogs is currently tied to the csv layer's `importCSVData`. Callers such as the dashboard screenshot tool, tests and benchmarks should go through the services layer instead. Import behaviour, counts and alerts must stay the same, so the sample import still works.

The screenshot program includes csv/CSVImport.h. It calls `CSVPorter::importCSVData(sample.readAll(), context)` and exits with an error when `imported` is empty. That function, along with `ImportOutcome`, now lives in `CsvActions` under services/CsvActions.h. The csv header keeps only `insertRows` and `ImportCounts`. So this file has to switch its include and call `CsvActions::importBytes(context, sample.readAll())`, which takes the context first. The check on `.imported` stays as it is.

I could also call `importFile` on the sample's path, the way the benchmark does. But this program already opens the file and reads its bytes, so passing those bytes keeps the change small. The tests and benchmark change at the same time. The import tests, including the UTF-8 rejection and failed-save rollback cases, should still pass unchanged through `importBytes`. A successful screenshot run confirms the sample still imports.